The stack-of-drawers input screen (type "SD") is still a placeholder. It has the boxes and kick controls that other screens fill or read, plus New Cabinet, Help, this cabinet's standards and Exit. Produce Cutlist is shown but does nothing, and there is no way to save the cabinet, view its elevation or open the calculator. There is no reference picture, and Enter does not move through the boxes. The screen should work like the other input screens, so a stack-of-drawers cabinet can be entered, checked, saved and cut-listed.

Today SDSCRN declares the public boxes other screens use and the kick-extension checkboxes, box and labels (labKickExt, labKickLeft, labKickRight). Its only buttons are PRDCLIST, butNEWCAB, SSCommand2, SSCommand6 and EXIT. Its one rule is updateKickControls, run from a paintEvent override: the kick-extension controls show while CurrentCabinet.KickHeight is greater than 0. None of the actions a user needs is behind PRDCLIST. The screen was only ever enough to let selection, loading, the cut list screen and the standards editor compile against it.

I'll build the whole screen. The boxes keep no values of their own except the kick-side ones. Each box writes its field of CurrentCabinet when it is left, through the shared InputBox table, so the rule is the same as on the other input screens. I'll give kDrawersBoxes real Enter targets and the padded labels. CABLGTH goes straight to NUMOPENS and passes over DOHGT, and DOHGT also leads to NUMOPENS. BDH becomes DimensionStoredAsShown. The public controls take their form names (Label12, Label15, Label18, SSCommand7 for Exit), and I'll add VIEWELEV, SAVECAB and SSCommand1, the calculator.

Each action runs its own checks on the length and id texts before it goes on. I'll pass the check set into a single passes helper as a function pointer over InputCheckInput rather than repeat the show-message-and-move-focus code in every handler. When a check fails, the message shows and the focus moves. The reference picture becomes a DrawerStackPicture member. While a box has the focus, the picture lights the part that box sets, and a click on the picture goes to Picture1_Click. For that, the picture helpers become a PictureBox with a clicked signal plus a PictureMaker, in place of the free Make/Add functions. Dropping paintEvent means the kick-visibility rule needs a new home. I still have to check where the other input screens apply it, probably when the kick height is stored, and make sure it still holds right after a cabinet is loaded.

Tests go through an input-screen fixture that types, moves the focus and clicks as a user would. They should pin the Enter chain, including the skip from length to count. Save Cabinet should write exactly the encoded record to the file and to CurrentCabinet, say nothing, and leave the focus in CABID. Produce Cutlist should show the cut list lines, and a failed check should show its message, move the focus and open no list.